Seeking in the FLV video preview breaks when the system's decimal separator is not a point, for example a comma. The movie then receives no readable time and does not go to the chosen spot. Seeking from the main window and from the crop window should work whatever the regional settings are.

Today both TfrmMain::trkSeekThumbMouseUp and TfrmCrop::FinishSeek build the seek themselves. They set the "time" variable to FloatToStr(target) and then set "cmdw" to kvn_cmd_seektime. FloatToStr follows FormatSettings, so under a comma locale the movie gets "4,5". The movie reads only a number with a point, so it reads no number at all. I'll move this into one method on TkvnFlashPreview, SeekTime(double seconds), that both callers use. Formatting belongs next to the movie that reads the text. Inside it I use std::to_chars. That needs no locale, never writes a comma, and gives the shortest text that reads back as the same double. A 32-char buffer holds any double. Setting FormatSettings for the call and restoring it would be fragile.

The method sets "time" first and "cmdw" second, keeping the order the callers use now. The existing FLV-player test should set the separator to ',', call SeekTime(4.5), restore the separator, and expect "time" to read "4.5" and "cmdw" to read kvn_cmd_seektime.